When the radio is plugged in but the current user lacks permission to open the USB device, orvane-cli's gps-read fails with a misleading message that suggests the radio is missing. Users then hunt for cable or driver problems instead of fixing permissions. The CLI should say plainly that the radio is present but this user may not open it. It should point to the udev rule 60-orvane.rules as the fix, and then report that the GPS log could not be read. It should exit with status 1.

The library side already tracks why opening failed: the libusb tests check `usb->lastOpenError()` after `init()`, and the emulated adapter can be plugged and unplugged. The command-line tool, though, probably collapses every open failure into a single "not found" style message. So a permission failure reads like an absent device. I want the CLI to look at the open error and, when access is denied, print a first stderr line that starts with "orvane-cli: the radio is plugged in but this user may not open it" and names "udev rule 60-orvane.rules". The existing second line stays: "orvane-cli: could not read the GPS log from the radio". The exit code is 1.

To test it end to end, I run the real orvane-cli binary from the test directory via QProcess, against the same umockdev radio, asking for gps-read into a temp file. The adapter needs a way to make opening the device fail with a permission error while it is still enumerated, so the emulator gets an open-denied switch. I turn it on before starting the process and off again right after.

One catch: test runners often run as root. Root's CAP_DAC_OVERRIDE would ignore the mocked file modes, so the open would succeed anyway. Dropping CAP_DAC_OVERRIDE from the bounding set with prctl before spawning stops the child from getting it back. That drop is permanent for every later child of this test, which I note in a comment. The test should pin down the exit code, the exact start of the first line, the rule name, and the exact second line. I allow up to 60000 ms for the process to finish.